On arm64 the field renderer has no vector kernel and nothing in its path selection or tests knows about one, so those machines can only shade rows with the plain reference code. The x86 kernel tests would also not build there. I want a NEON row path that arm64 builds pick by default and that RIPPLEFIELD_FIELD=neon can name. Its sine should give the same bits as the AVX2+FMA kernel on x86-64, so pictures match across architectures. Requests for a path a machine lacks should still fall back to its fastest path, with one line on stderr.

The kernel tests assume x86 throughout. kKernels lists the SSE2 and AVX2 sine kernels unconditionally, and an arm64 build has neither to link against. DispatchPicksAVectorPath treats a missing SSE2 as "no vector path" and skips, so on arm64 it would never check the dispatch. It also expects the picked path to be AVX2 or SSE2. PickFieldPath takes only hasSse2 and hasAvx2, and the byte-exactness test loops over plain, SSE2 and AVX2 only. The names table, CpuHasFieldPath, PickFieldPath and the header all gain a fourth path. On x86, CpuHasFieldPath answers false for kNeon. Under wasm it answers false as well, so plain wasm keeps plain and SSE2, and relaxed-SIMD wasm keeps every path except NEON. The tests have to follow.

I give PickFieldPath's new hasNeon parameter a default of false, so every existing three-argument call keeps its meaning. In the fallback table I put the neon flag last with a default, so the old rows stay as they are. The benchmark, though, passes the real CPU answer so it picks NEON on arm64. The preference order is NEON, then AVX2, then SSE2. A build never has both NEON and an x86 kernel, so the order only matters in the synthetic PickFieldPath cases.

For the sine kernels I pick the list by architecture. On aarch64 it holds NEON alone, and everywhere else it holds SSE2 and AVX2. The existing library-comparison test then runs whichever kernels the build has. In the dispatch test I define the fastest path as NEON if present, else AVX2, else SSE2. The skip now applies only when neither SSE2 nor NEON is there. On aarch64 I assert that NEON is available and SSE2 and AVX2 are not. For the select-a-missing-path check, the old code asked for AVX2, which an x86 CPU with AVX2 does have, so the request was not for a missing path there. So I ask for AVX2 when NEON is present and for NEON otherwise. Either request names a path the build lacks, and the answer must be the fastest one.

The fallback cases I want cover "neon" on an x86 CPU with AVX2, which falls back to AVX2. They also cover "sse2" and "avx2" on a NEON-only CPU, which fall back to NEON. The existing check that the stderr line names both the request and the chosen path covers those too. Direct cases cover nullptr, "neon" and "plain" on a NEON-only CPU. The byte-exactness loop over paths adds kNeon. It already skips paths the CPU lacks, so x86 runs are unaffected.

The cross-architecture promise needs a test of its own. The colours seldom reveal the sine's last bits, so comparing pictures would not catch a drift. Instead I run the fused kernel over SineArguments: AVX2 on x86-64, NEON on aarch64. I fold each result's bit pattern into an FNV-1a hash and compare it with one fixed constant on both architectures. The same literal checks both. If either kernel's rounding or operation order changes, the hash breaks, and the constant has to come from a fused kernel's output. An x86 CPU without AVX2 and FMA skips the test, naming the path.

Beyond this file, the row shader table needs null entries for kernels a build lacks. The widener switch needs a kNeon case that falls to the plain widener. The shared kernel body has to compile as a NEON variant. The benchmark's path list also becomes architecture-dependent.